When the save window opens, it may already have a slot chosen that holds a saved game. If the player presses Save without picking a slot himself, that game is overwritten silently. Before overwriting, the window should ask whether to replace the game in that slot.

Today Form_Load runs Text1_Click(StartSlot()) when StartSlot() is not 0. So the window can open with SelSlot already on a slot, and cmdSave_Click writes into it as long as a slot is selected. The only refusal is when there is no slot ("Select a game slot!"). A click, Tab, arrow key or typing is a deliberate choice. The start slot is the window's own choice, and nothing tells the two apart. I'll track whether the current choice is the player's. Form_Load clears it after the start-slot click. Text1_Click sets it for any saving slot up to UserSlots, including a click on the slot already chosen. Text1_Change sets it when typing moves the choice.

In cmdSave_Click, after the empty-slot check, a Yes/No box naming the slot and its game runs only when saving, the pick is not the player's, and the slot HoldsGame. A Yes counts as the player's pick, so the question is not asked twice. A No keeps the window open. Asking on every overwrite would nag players who chose the slot on purpose. Tests should cover these cases:
- The start slot holds a game: the prompt appears.
- Answering No leaves Closed false.
- An empty start slot gets no prompt.
- Clicking or typing first skips the prompt.

Whether Tab and the arrow keys reach Text1_Click still needs a look.